Whether a name holds nothing, a regular file or something else (a link, a folder, a FIFO, a device) is worked out twice: once by the print dialog before printing to a file, and once by the whole-file writing code. The two copies can drift apart, and the dialog's copy cannot tell a missing name from one that cannot be looked at. The print code has the same problem: the dialog's "Pages" choice is looked up in two places, and the print job setup takes a separate flag that callers must keep in line with the printer's own range. Each of these should be decided in one place, with printing behaving exactly as it does now.

Today the print dialog keeps its own `NotAFileStandsThere`, which calls `lstat` on the encoded path and answers yes only when the call succeeds and the mode is not a regular file. The whole-file code in the runtime has `IsFileOrNothing`, which makes the same `lstat` call and also reads `errno` to tell "nothing there" (ENOENT) from other failures. These are two answers to one question, written twice, and only one of them sees the errno case.

I want the runtime to own that question and give all four answers: Nothing, File, Other, and Unknown for when the name cannot be looked at, such as a folder on the way that cannot be read or is not a folder. `IsFileOrNothing` then reduces to Nothing or File, and it keeps refusing an empty path before asking. The dialog refuses only on Other. That matches its current behaviour exactly: a failed `lstat` was never a refusal there, and Nothing and Unknown both let the name through, where Qt's own test reports an unwritable name. The reason goes into a comment at the call site, and the dialog no longer needs `QFile` or `sys/stat.h`. A bool "is something else there" in the runtime would be smaller, but it would hide the Unknown case. The writer and the dialog handle that case differently, so an enum makes the difference explicit.

In the same file, `PagesTextReadable` and `FinishPrintDialog` each look up `pagesRadioButton` and `pagesLineEdit` and check that the radio button is checked. I move that into one helper that returns the line edit when pages are chosen and null otherwise, so the validation and the final reading cannot disagree about when the field counts.

On the job side, `Report::printOn` computes `RangeDrawnHere` and passes it to `SetPrintSystemJob` as `drawnRange`, even though the printer already holds everything needed to decide it. I move that test next to `PrintSystemPageRanges`, public, as `RangeDrawnByProgram`, so that `PagesToPrint` and the job setup both call it. `SetPrintSystemJob` then drops its bool parameter. Because the test requires that no range is handed to the print system, the page-set clearing can sit in an else branch after the page-ranges case. The two were already mutually exclusive, so the options set stay the same. Any other caller of `SetPrintSystemJob` would need the new signature; that still needs a look across the project.

Edge cases to keep in mind: a symbolic link is Other even when it points to a regular file, because `lstat` does not follow it. A path through a regular file used as a folder fails with something other than ENOENT, so it is Unknown, not Nothing. An empty path reaching the classifier directly would probably come back as Nothing from ENOENT, which is why `IsFileOrNothing` keeps its own empty-path check.

Tests should fix the classification: missing name gives Nothing, regular file gives File, link, folder and FIFO give Other, and a path under a non-folder gives Unknown. They should check that `IsFileOrNothing` still refuses an empty path, a link and a folder. On the printing side, the page set should be cleared only when the program draws a "from … to" or print-to-file range, page-ranges should be set only when the print system's "Pages" range is handed over, and `PagesToPrint` should select the same pages as before.